The rule tree lists every rule of the style sheet, and on a big sheet finding one rule by hand is slow. I want a filter box above the tree. Plain text should match selectors, ignoring case. "prop:" should match rules that declare a property, and "value:" should match part of a declared value. Several terms can be combined, and the number of matches should show beside the box. This must work in both the flat and grouped styles. Groups and blocks with no match should drop out. The sample page and rule removal must keep working on the whole sheet while the tree is narrowed.

Today RuleTreeModel is laid out from a StyleDocument by rebuild, or by prepare on the long-work thread and then show. It builds the flat or grouped style, places block nodes where they fall in the document's walk, and supports removeRule. Every rule is always shown. The sample page's walk and walkIndex are tied to that one tree. There is nothing to narrow it by, so a filter has to be added to the model, and the pane and main window need to drive it.

I keep the whole tree as it is and put a narrowed tree beside it. The model takes a RuleFilter through setFilter, and prepare takes one too, so a re-layout after a style switch or a document change keeps the filter. Nodes that are shown still answer walkIndex with their place in the whole walk. walk().count stays the size of the whole tree, so the sample page walks every rule whatever is shown. I could have used a sort/filter proxy over the existing model. However, the pane probably calls the model directly through indexOfRule, indexOfBlock, elementBase and classBase. A proxy would need mapping at each of those calls and would complicate keeping walk indices straight, so I filter inside the model. matchCount and filtered then come for free for the count label.

The matching rules need care. Plain text is a case-insensitive substring of the selector. "CARD" finds ".card" and "div.Card-body", and a leading dot is just part of the text. The sheet is in a double-byte code page, so case folding must only touch ASCII letters that are not trail bytes: "p" must match "P" and not a class whose second byte happens to be "p". "prop:" matches a whole declared name in either case, so "prop:col" finds nothing. "value:" is a case-insensitive substring of a value. The keyword itself is case-insensitive, and blanks around the value are dropped, so "Value: 0 auto " still finds "0 auto". All terms must hold at once. A keyword with nothing after it asks nothing, so the filter is empty and the whole tree shows.

Structure follows from that. With no text, every block shows, including an empty one. With a filter, a block or group stays only if it holds a match, and a block nested in a block survives if something deep inside matches. The element and class base nodes always stay. Removal while filtered has to update the whole tree as well as the shown one. When the last rule of a group goes, the group goes too, but a block that becomes empty stays. After clearing the filter, the outline must be exactly what remains.

Outside the model, RuleTreePane needs a setFilter that re-finds the current node and scrolls to it. The main window needs filterRuleTree to keep or let go of the selected rule, shortcuts to reach the box, and ChangeCSStreeExecute to pass the current filter to prepare.

The test should be a table of filter texts, each run in both styles under a fatal QAbstractItemModelTester. For each row it should collect the shown selectors, the count and the number of blocks. It should check that every shown rule, group and block sits at its own walkIndex in the whole tree, and that, under a filter, no kept group or block is empty. It should also confirm that matchCount, filtered and the whole walk size are right, that a layout prepared with the filter agrees with setFilter, and that clearing the filter restores every rule. A second test should remove rules under a filter, then check the zero count and the outline left after clearing.